Make the composite file (CCmFile) trust less of what it reads from disk. Today a file whose directory rows contradict themselves can open. A free row may still carry a size or a chunk, a used row without data may name a chunk, or the used-row count may be wrong. A file with broken chains can also be changed, which may spread the damage. Such files should be refused at open and left untouched. A file with bad chains may still open and read its sound entries, but nothing in it may change. A directory should never grow by more than 4096 rows at once.

Today CCmFile carries its own protected helpers for every part of the on-disk format: header checks, directory read and write, tags, and chain walking and transfer through Walk and Transfer. It also has the free-list work and directory expansion. The checks live next to the header and record functions of the portable store code, where CheckRecord already refuses an inconsistent record. So they are split between two places. Each of the new rules would have to be added twice, and the checks would drift apart.

I want the class to stop reading and writing the structures itself. Instead it hands its file, record and table rows to the portable engine for each operation. In the header this becomes a single nested declaration, Engine, which the source file defines as a binding of that engine to this object (CmEngine.h). The long list of protected helpers and the Chunk struct go away. ValidateOpen stays, since the public calls still need it. I could keep the member helpers and just add checks to them, but then the resource layer would have nothing shared to lean on. CResourceFile gets the same treatment and drops its table helpers for its own Engine.

The state stays in the object: dirData, dirTable, freeChanged and changed. freeChanged now carries two documented values. 1 means the free list needs merging, and 2 means the chains were checked. I reuse that existing byte rather than add a field. Checking every chain costs a full walk, so it should happen once, on the first change. It should not happen at open, because a file with damaged chains must still open and read its sound entries. When that check fails, the change must be refused before any byte is written.

The record gains a bound: an expansion above 4096 rows is refused as code 6. Create with 4097 rows must return 6 and leave no file behind. Tests should pin down several things. Each directory-row contradiction must be refused at open with 6, with the file not open afterwards and its bytes unchanged. An expansion field patched past the limit must be refused. A file with a chain that leaves the file, disagrees with its size or shares a chunk must keep its bytes through any attempted change. On the resource side, an item whose data entry is held by another owner, or is free, or lies past the directory, must still read but never be written or removed.